Both catalog tables end the program themselves when full. That ties them to a screen and lets a growing file die halfway through its update. Instead, a full directory or file table should refuse the new entry and leave everything as it was, so the caller decides what to do. The "Out Of … Space" box, with its exit code 1 and message text, should stay the same.

Today a full table ends the program itself. `addDirectory` reports "Out Of Directory Space" through `t.screen`. `appendRow` and `insertRowAt` on a full file table first compact dead rows under a "Clearing Redundant Data" progress line and only then exit. `insertRowAt` also has to count the dead rows before the position so it can shift the position down. `updateFoundFile` leans on that shifting while it adds blocks for a grown file. So the table carries a screen it should not know about. Worse, a file can be partly rewritten before the exit. I'll make a full table return -1 and give the table no screen. The fatal box becomes a separate call that takes a screen and the capacity, keeping the same text and the /D=x and /F=x hints. Clearing dead rows becomes an explicit step the caller runs.

The real hazard is `recordLoggedFile`. Before touching anything, it must count the rows the file already has and compare with the rows its new size needs. If the table cannot hold the difference, it reports full and changes nothing. An unchanged file needs no new row and must still be accepted in a full table. A known path must still be found in a full directory table. Every caller of these functions probably needs a look so it handles -1. Tests should pin down -1 with an unchanged count and timestamps, room appearing only after dead rows are removed, rows keeping their order, and both exit messages showing the capacity.